The file browser's header still carries control and handler names in the old VB form style: drive1, Dir1, FilesVListBox, Drive1_Change, Dir1_KeyDown, PlayTitleFromFile1, GetFile1SelCount, timFileListSetFocus_Timer and the rest. The main window and the playback code are moving to descriptive names, so the browser's public API and its comments no longer read the same as their callers. Give the browser's members, handlers, hook and comments plain descriptive names that say what each thing is. Behaviour must not change. Callers that set the play hook or call the browser must keep working.

The FileBrowser class takes three widgets: a QComboBox for drives, a QListWidget for the folder chain and subfolders, and a QListWidget for files. Its public names are inherited form-designer names. The constructor parameters are drive1, dir1 and filesVListBox. The handlers are Drive1_Change, Dir1_Change, Dir1_KeyDown, FilesVListBox_RightClick, FilesVListBox_MouseMove and FilesListBoxTooltip_Step. The play hook is PlayTitleFromFile1, and the folder accessor is Dir1Path. The private members follow the same pattern: drive1_, dir1_, dir1Path_, dir1Tag_. Even the comments refer to frmMain, mnuPopup, timFileListSetFocus and FilesListBoxTooltipTimer.

What prompts this is the surrounding work. frmMain is becoming MainWindow, its controls struct now exposes fileList, homepageLabel and expandButton, and the playback code calls SelectedCount and reads p_.controls.fileList. Left alone, this header would be the one place still speaking the old dialect, and every call across that boundary would mix two naming schemes.

I'm choosing a pure rename. Adding wrappers or aliases that keep the old names alongside new ones would keep both vocabularies alive, and there is no external consumer that needs them. Each name should describe its role. The drive box becomes driveBox, Dir1 becomes folderList, and FilesVListBox becomes fileList. Event handlers become verbs in the past tense: DriveChanged, FolderListChanged, FileListClicked, FileListRightClicked, FileListMouseMoved and DriveBoxFocused. The actions get imperative or noun names: FocusFileList, OnFileListFocusTimer, FileToolTipStep, SelectedCount and PlaySelectedTitle. The comments that cite other parts should use the same new names (MainWindow, fileMenu, fileToolTipTimer) so they stay accurate. I'll leave files_ as the member behind fileList, since it is already descriptive. The other members, such as filesViewport_, openFolderRow_ and changingControls_, keep their names. The signal names FileContextMenuRequested and FolderOpened are already fine.

A few spots need care. The names SelectedCount and FolderListPath collide in spirit with a free function and a member respectively. The member function SelectedCount() sits beside a free SelectedCount(vector<bool>) that the playback code calls. They live in different scopes, so this should be fine. Inside FileBrowser's own .cpp, though, an unqualified call to the free function from within a member would find the member first. Any such call needs qualifying, or I need to confirm none exists.

The key-handling path also matters. FolderListKeyDown is reached from the event filter on folderList_. The filter compares the watched object against the renamed members, so eventFilter has to be updated consistently. The SetFolder flow also has to stay the same: set changingControls_, store folderListPath_, show the drive, fill the list, clear the flag, then call FolderListChanged.

Beyond the header, FileBrowser.cpp needs every definition, connect call and member reference updated. MainWindow's destructor clears browser_->PlaySelectedTitle and timers_->PlaySelectedTitle, so MainTimers needs the matching rename. Any code that wires the tool-tip timer, the focus timer or the context menu to the old handler names needs a look, and so does anything that reads Dir1Path.

Testing should confirm that nothing behaves differently. The project must compile with no leftover references to the old identifiers. Opening a folder should still fill the chain and subfolders and emit FolderOpened. A right click below the last item should still do nothing, and a right click on an item should still select it and emit FileContextMenuRequested. ToggleSelectAllFiles should keep its rule: when everything is selected it leaves only the caret item selected, otherwise it selects all. Finally, setting PlaySelectedTitle should still be what the file list's play path invokes.